The C++ sources don't follow one formatting style. Class, struct and enum braces sometimes sit on their own line, long declarations wrap well short of the line limit, and short bodies get split across lines. Bring everything, this header included, into one consistent style so reviews and merges aren't cluttered by formatting noise.

Today the declaration of CProgramUserInterface puts its opening brace on the next line. Its CheckDevicePin override also wraps maxDigits onto a second line even though the whole signature fits. Other files do the same thing: enums like SnapshotStoreChoice and LockedSettingsFamily, CDevice's constructor, and empty constructor bodies spread over three lines. I'm reformatting the tree with a single consistent setting: attached braces for class, struct and enum definitions, a wider column limit, and short function bodies kept on one line. Editing a few spots by hand would leave the drift in place.

The change is whitespace only, so no behaviour moves. The one thing to watch is that override signatures still match the base class declarations in IUserInterface. Those declarations are being reflowed the same way, so only their layout changes. A test can't pin down formatting. The best check is that the project still builds and the existing tests pass, and that running the formatter again changes nothing.